The yield test for the filters only counts how many rows are marked at each yield, on a system where every bet is identical and rejected. That count cannot tell which rows were marked, says nothing when rows are kept, and never exercises a system where the evaluator can judge many rows at once. The test should pin down that at each yield every earlier row already has its final mark and no later row has been touched. This must hold for rejected rows, kept rows, and systems whose rows share leading matches, whether rows are judged singly or in blocks.

Today `ProgresoEspia` counts the marks equal to 1 at every `ceder` call. The test fills every row with the same value, uses a record that rejects every bet, and expects the counts 999, 1999 and so on, plus a total equal to the row count. It runs that for the two entries of `kFiltrados` and for an evaluator variant that calls `FiltrarCBResultados` directly. Since every row is rejected, a count is enough to know which rows are marked, but only in that one case.

The gap shows as soon as rows are judged in blocks. A block evaluator can decide a whole run of rows that share their leading matches at once, and the block size has no reason to line up with the yield every thousand rows. The invariant I care about is positional: at the yield before row i (1-based, a multiple of 1000), rows 1..i-1 carry their final marks and the rest are still zero. A count cannot show that for a mixed result, and it reads zero whether a kept-only system is handled correctly or not at all.

So the spy should keep a full copy of the marks at each yield instead of a number. The expected copy for yield k is easy to build after the run: take the final marks and zero everything from index (k+1)*1000-1 to the end. That works for any mix of rejected and kept rows, and it does not need a hand-written list per case. I also check the number of copies with an ASSERT, filas / 1000, so the loop does not index past the end and a missing or extra yield fails clearly.

The record changes as well. Instead of one that rejects everything, it puts "0-2" in match 4 with `aciertos[0]` set, so it rejects exactly the rows with that result in match 4. That lets one filter cover three kinds of system. In the first, all rows have "0-2" in match 4 and every row is rejected, at 999, 1000 and 2500 rows. In the second, all rows have "0-0" in match 4 and every row is kept, at 1000 rows. In the third, a 4096-row product varies matches 4 to 6 over all sixteen results, so blocks of 256 rows share their first four matches and exactly one block is rejected whole. A small builder makes each system from a row count and its kind, so the loop stays the same for every case.

For edge cases, 999 rows must give no yield at all, and 1000 rows exactly one, taken just before the last row. With 2500 rows there are two yields and an incomplete final stretch. In the product case, yields fall at 999, 1999, 2999 and 3999, and none of them lines up with a 256-row boundary. So a block evaluator that marks a whole block before yielding in the middle of it would fail on the rows past the boundary only if that block were rejected, and the rejected block here, rows 512 to 767, holds no yield. Rows are in row order, so the rejected block sits wherever "0-2" falls among the sixteen values, and the final marks supply that position without my needing to hard-code it.

Nothing outside the test needs to change for this. The spy still expects `PuntoCesion::Filtros` and still returns true on every yield, so the run must still finish and return the full rejected count despite repeated stop requests. The trace message still names the variant and the row count.